When another user forcibly steals a lock on a file that someone has edited, their submit should fail cleanly. It should report that nothing was submitted from the default changelist and return no revision. The local edit must stay on disk, and the file should show the thief as its lock holder. Today nothing guarantees this, so a user could lose work or be misled about what was committed.

The SVN backend's Submit has no test for the case where alice's lock is broken before she commits. In that case svn refuses the commit, and our result has to say so in the way callers expect. Submitted.Failed() should be true and revision should be 0. The text should begin with "Nothing was submitted from changelist default: ". Alice's modified file has to be left untouched. If Submit reverted or cleaned up the working copy on failure, her edit would silently vanish, and that is the worst outcome.

I'll write a new test. Alice edits kHero and writes "hero 2" into it. Bob then runs "svn lock --force" through the sandbox, and alice submits. The test checks the failure text by prefix only, because the svn error that follows can vary. It reads the file back to confirm the content survived. It also asks Users for the file and expects exactly kBob, so the stolen lock shows up as bob's. If Submit doesn't yet produce that message or keep the file, I'll adjust it until the test passes.